The signal preview's layout is built from fixed pixel sizes: the row of controls, the label column, the time axis and the margin. At higher DPI or with a larger window font, labels, units and scales get cramped or clipped, and the hit-testing that picks a trace or the label column depends on those same hidden numbers. Scaling is only a gain multiplier, and no filters are shown. The preview should follow the font and DPI. Each trace should have a readable scale, with value ticks where the axis is absolute. It should be possible to view the traces filtered or unfiltered, and to pick one trace to scale on its own.

Today this header exposes PlotRect, PlotColumns, TraceAt and InLabelColumn, all taking the client area below the row of controls. Behind them sit constants in the painting file: kBarHeight 34, kLabelWidth 120, kAxisHeight 20 and kRightMargin 8. The picture carries one `gain` for every trace plus a `traceGain` array, and the painter works out each trace's vertical scale from those. So geometry, hit-testing and drawing all share numbers that don't follow the font. A wider label such as a unit with its filter settings has nowhere to go.

I'll move the geometry into its own layout module under engine, preview_layout.h, so it can be computed and tested without GDI. The painter then only draws into boxes it is handed. This header keeps just MeasureFont, which takes the window font's measures at the DC's dpi. It also keeps an inline PlotColumns that reads the plot box's width, and PaintPreview and PaintNoRecording, both of which now take the precomputed areas. I could pass the dpi into the existing functions and let the painter keep deriving rectangles, but then the window's hit-testing and the width its row of controls needs would have to repeat that work. With one layout, everything agrees.

The gains give way to a per-trace TraceAxis from trace_axis.h. The picture also gains a `filtered` flag and a `selected` trace, where -1 means none. Drawing should go layer by layer: background, traces, scales, labels, then the time axis. The painter must still clamp values to the band, NaN included, and should clip text to its box so a long label can't run into the plot. The window has to recompute the areas on resize and on dpi change, hit-test through the layout, and keep an axis per trace. The benchmark probably needs filters on and off, and it should take the client size as its input. Tests should pin down the layout at several dpi values, that the plot's column count equals its width, that each trace band is found from a y, and that the axis ticks come out right.